A configuration check needs two things the code cannot give today without opening an image the way the properties dialog does. The first is how the trunk page would show a given configuration's trunks. The second is which user ports a given port may send to, according to the VLAN masks an image holds. The trunk page state can only be had from `OpenedConfiguration::trunkPage`, which also rewrites the trunk mappings in Module1. The masks can only be reached through the dialog's module. I want both available from a plain configuration or image, so that round trips of random configurations can be checked against what the dialog shows.

Today `OpenedConfiguration::trunkPage` does two jobs in one loop. It clears `module_.PortTrunkMapping` and, for port-based trunks in use, sets the mapping bits from `trunk.mapping`. While walking the same trunks it builds a `TrunkPageState`: the method, `shownTab` (1 for MAC address, else 0), `hashIndex`, and for each trunk in use either the MAC boxes or the port-based trunk, mapping-enabled, mapping-done and member boxes. The page half depends only on the wanted configuration, but it cannot be reached without a module to write into.

I'll split the page half out into a free function, `trunkPageFor`, taking only a `SwitchConfiguration` and declared next to `switchPorts`. `trunkPage` keeps its early return of `board_.state()` when nothing relevant changed. It keeps clearing the mapping tabs, writes only the mapping bits, and returns `trunkPageFor(wanted)`. The other option, a flag on `trunkPage` that skips the module writes, would still need an opened image and would leave two jobs tangled, so the free function is cleaner.

The mapping loop has to keep its old behaviour exactly. Before, a MAC-address configuration reached `continue` before any mapping was written, and unused trunks were skipped. So I'll put the `PortBased` test in the outer loop condition and `trunk.inUse` in the inner loop condition. For MAC trunks and unused trunks, nothing but the clearing happens, as before. The membership lambda moves into `trunkPageFor` along with the box filling.

For reach, I need the mask the image holds for a port. The word lookup is small. The device is `chipPort / 8`, and the word is `kFirstMaskWord` plus twice the port within the device. The exception is the SX model's fourth device, which uses `kFirstModuleMaskWord`. That lookup goes next to `vlanMapToImage`, which already writes those words, as `imageMask`. `reachedPorts` then maps the user index to its chip port with `PortNumbers::chipPortOf`, taking SX as `model == Model24Sx`. It reads that port's mask and lists every user port below `switchPorts(model)` whose chip port the mask contains. Whether a port lists itself then depends only on its own mask bit, which is what I want. The model-dependent port counts (24, 26 or 32) come from `switchPorts`, so the loop bound needs no special cases.

I also want `SwitchConfiguration` to compare with `==`, field by field over model, ports, method, hashIndex, trunks and vlans. A round-trip check can then compare whole settings rather than picking pieces. This assumes the member types already compare; the existing `wanted.trunks == decoded_.trunks` suggests trunks do, but ports and vlans still need a look.

The tests should generate configurations with both trunk methods from seeds, and vary how many ports each trunk holds. For each one, they should check three things. The dialog's trunk page should equal `trunkPageFor` of the configuration. Every port's `reachedPorts` from the encoded image should agree with the VLAN groups. The settings read back after a save through the command line should compare equal. For the dialog path, the tests should also confirm that Module1's trunk mappings are unchanged by the refactor, with MAC configurations leaving every mapping bit clear.